The render loop mixes voices in runs of frames between events, but the master-section stage after it still works one sample at a time. For every frame it calls the master filter, the effects rack and the output clipping separately. On top of that, every voice scans the run's per-frame pitch-bend flags, even when the bend never moves, which is the usual case. Both sit on the engine's hot path. I want the post-mix stage to handle a whole run at once and the voices to skip the bend scan when the bend is at rest, with output identical to today's.

Today `renderBlock` processes events, prepares a run with `prepareRun`, mixes the voices for `run.frames` frames, and then loops frame by frame calling `processPairs` with one sample index. For each frame, `processPairs` walks every stereo pair. On pair 0 it runs `processFilter` on `masterFilter[0]` and `masterFilter[1]` when `masterFilterOn` is set, then hands one left/right sample to `effectsRack.process`. If `settings.clipOutput` is non-zero it clips every pair. So the per-call overhead, the pair loop and the branching are paid once per sample, even though nothing inside a run needs that interleaving.

I'll give `processPairs` an offset and a frame count and call it once per run. The stages can run one after the other over the run without changing the result. Each master filter reads only its own channel and its own state, so filtering the whole run first and then passing the filtered run to the effects gives the same samples, provided the rack's block call behaves exactly like repeated single-frame calls. That block overload, `effectsRack.process(left, right, frames)`, has to exist in the effects rack, and I still need to check that it keeps the same per-frame state order. Clipping comes last over all `2 * pairs` channels, as before. I'll keep the filter as a plain loop per frame, not a separate block filter API, since `processFilter` is already per sample and the gain is in dropping the outer per-frame call.

Edge cases: the old pair loop simply did nothing when `numChannels` was below 2. The new code touches `channels[0]` and `channels[1]` directly, so it needs an explicit early return when `pairs` is 0. A run of zero frames should fall through all loops harmlessly, but the rack's block call must tolerate a count of zero too.

For the voices, `renderSteadyFrames` currently finds where the bend starts moving with `std::find` over `bendMoving`, on every call. `prepareRun` already steps the bend for each frame, so it can also track whether `pitchBendMoving` stayed false for the whole run and report that as a new `bendHolds` field of `MVoiceRun`. The voice then takes `run.frames` as the steady end directly. The field defaults to false, so any other place that builds an `MVoiceRun` keeps the scan and stays correct. `renderSteadyFrames` should take the run itself, not the loose pointer and count. The voice benchmark should also drive `renderRun` with a held-bend run of `MInstrument::kMaxRunFrames`, so it measures what the engine now does.

Tests should pin down several things. Rendering a block with events, the filter on, effects active and clipping on must give the same samples as per-frame processing. Extra pairs beyond the first must be clipped but not filtered or sent through effects. One-channel output must not read a second channel. `bendHolds` must be true only when no frame of the run has the bend moving, and a run where the bend moves partway must still render the bend from that frame on.